When another conversion holds a file, the conversion waits only about a third of a second before giving up and reporting the file as in use by "otra conversión". On a USB stick, a hard disk waking up or a network share, the other conversion's single write and flush can take a second or two, so files get refused that would have been free moments later. The wait should outlast a slow medium while staying short for a person. The refusal message should not claim that the holder is Vuelco, since any program's lock looks the same.

Today lockForConversion tries the lock 20 times with a 15 ms pause between tries, roughly a third of a second, and then throws PermissionDenied (70) with "Otra conversión tiene el archivo en uso; no se escribió nada". The other-programs test aFileAnotherVuelcoIsConvertingIsLeftToIt relies on that short wait. It runs for both paths: a hold_file child takes the lock, the conversion is expected to throw that message with the file's bytes and modification time untouched, and then, once the child lets go, a second conversion goes through.

The wait is too short for what it protects. Another conversion holds the file for one write and one flush, and on slow media that flush can take a second or two. I am changing the wait to a deadline of five seconds, polling every 20 ms, instead of a count of attempts. A deadline ties the limit to wall time no matter how long each tryLock takes. Five seconds outlasts a slow flush and is still short for someone who is then told the file is held. The message becomes "Otro programa tiene el archivo bloqueado; no se escribió nada", because a lock taken by any program is indistinguishable from one taken by another Vuelco.

The test file has to follow. The old test's shape of "refused, then retried" no longer fits. With a five-second wait, the interesting case is that a lock released within the wait is simply waited for. So I am adding a helper, convertsOnceLetGo. It starts a jthread that sleeps for a given time and then lets go, runs the conversion, and checks both that it converted and that at least that much time passed. The timing check proves the conversion really waited on the lock rather than slipping past it. The parameterised test for both paths uses 800 ms, well over the old third of a second and well under the new limit.

The refusal case still needs pinning down: a lock held past the wait leaves the header bytes and the modification time unchanged and throws 70 with the new message. That test now sits out the whole five seconds, so I am making it a plain OtherPrograms fixture test that calls convertIfUnchanged directly instead of running it for both paths. The message and the untouched file are what matter, and paying the wait twice buys nothing. The one-pass path probably reaches the same lockForConversion, since convertInOnePass now takes the lock before re-reading the header.

A further case deserves a test: the workers of a batch run in one process. If the lock belonged to the process, two opens of the same file there would not exclude each other. The new test opens the file with BinaryFile::openForUpdate, calls lockForConversion on it, and expects convertIfUnchanged to wait until that first handle closes after 300 ms. That pins the lock to the open file description, so the locking implementation needs a look to be sure it really behaves that way on each platform.

The file's opening comment also changes, from "another Vuelco" to "another program keeps locked". The file now needs the binary_file header for BinaryFile, plus the chrono and thread headers for the helper.